Patch position fields are spelled differently depending on the struct. PatchPosition uses bank and number, while SheetHead, FileSheet, PatchSelection, PatchMatch, SheetChoiceOffer and some function parameters use bankIndex and patchNumber. Name them the same everywhere so the code reads consistently and values pass between the structs without mental translation.

Today PatchPosition holds bank and number, but the sheet-side structs call the same two values bankIndex and patchNumber. That includes SheetHead, FileSheet, PatchSelection, PatchMatch and the dialog's SheetChoiceOffer. Places like SheetOutput::chooseSheets therefore copy patch->bank into offer.bankIndex, and CardHistory::Patch wraps its bankIndex and patchNumber back into a PatchPosition. I want one vocabulary: bank and number everywhere. The comments that repeat the bank meaning ("0 GT .. 4 MTK", "counted from 1") should point to PatchPosition instead of spelling the table out again.

This is a pure rename, so behaviour must not move. The bounds check in CardSheetsFileName, the kBankCaptions lookup in the CSV PatchFields, and NameText in AppendHeadLines all keep their logic. Every aggregate initialiser and test that names the fields has to follow: the sheet frame tests set context.bank and context.number, and FindPatches tests read found[i].bank. The existing expectations should hold unchanged. Examples are "Patch: MT03:MASTER" and "Patch: [5]?05:X" for an out-of-table bank.